The decomposer is gaining a configurable number of masks, anywhere from 2 to 4 instead of a fixed 3. The summary line printed after writing the decomposed layout still counts exactly three mask datatypes. With 4 masks, shapes on the fourth mask go uncounted. With 2 masks, a third mask that does not exist gets listed. The summary should follow the run's mask count.

Right now writeDecomposedLayout builds its STAT line from a fixed array, datatypes 1, 2 and 3 followed by the uncoloured, conflict and stitch datatypes. Mask m is written as datatype m + 1, so the hardcoded 1..3 only matches a three-mask run. NUM_COLORS can now be set to 2, 3 or 4 by setMaskCount from the -masks option. Because of that, the list has to be built at runtime: one entry per mask from 1 to NUM_COLORS, then the three marker datatypes in their old order. A fixed array of size 7 that skips unused datatypes would also work. But reading NUM_COLORS keeps this line consistent with the SVG legend's shownClasses, which also filters by NUM_COLORS.

The marker datatypes do not change. For 3 masks the line should read exactly as it does today. A test should run with 2 and with 4 masks and check that the STAT line lists exactly masks 1..NUM_COLORS. It probably also needs to restore the default mask count afterwards.